Each editing dialog decides for itself which masks and keywords the user may modify, delete or move, with hand-written id comparisons that differ in form. The protection rules should be stated once, so the dialogs cannot drift apart from each other and the rules can be tested.

In the mask editor, MaskChanged enables Modify only when the typed text matches no mask (found below zero) or a mask above kStandardMaskCount, and the edited id_ is above kStandardMaskCount. ModifyInDatabase separately bails out when id_ is at or below kStandardMaskCount. The mask list dialog keeps its own anonymous IsStandard helper. The keyword editor mixes "selectedId_ >= 3" with "> 0 && !IsProtected". Each spot encodes the same idea a little differently. I'll put two static predicates on MaskStore: IsStandard for ids 1 to kStandardMaskCount, and IsChangeable for ids above it. The header then needs storage/database.h, probably for kStandardMaskCount. I'll remove the list dialog's local copy and add a matching IsChangeable to KeywordStore.

One edge case needs care. A found of 0 was treated as standard before, and now it counts as not standard. That should only matter if FindMaskId can return 0, which I should check. Tests should pin the ids -1, 0, 1, kStandardMaskCount and kStandardMaskCount+1 for masks. For keywords, they should check that IsChangeable agrees with what ModifyKeyword refuses.